The zip encryption class carries more than the archive builder needs: a way to make the 12-byte header from caller-given bytes, kept only for tests, and a decrypt routine the tool never uses. Its interface should offer only the header and encryption the builder calls, so there is less unused code to maintain.

Today ZipCrypto::header fills eleven bytes from RandomBytes, puts the check byte last and hands off to headerFrom, which copies the twelve bytes to out and runs encrypt over them. headerFrom exists only so tests can supply fixed leading bytes. decrypt is the inverse of encrypt: it XORs each byte with keystream() and then feeds the recovered byte to update. The builder only writes archives, so it has no use for decrypt. I am moving headerFrom's copy-and-encrypt directly into header and deleting both methods from the header file and the implementation. I am also changing the file's opening comment to say "Traditional zip encryption".

header has to behave exactly as before. Encrypting the twelve header bytes advances the keys with the plaintext, so they are ready for the entry's data. I still need to find every test that calls headerFrom or decrypt and rewrite it. Those tests probably need to check the encrypted output another way, for example by decrypting with their own small routine built from the documented key schedule. A good test should confirm that a password-protected entry round-trips and that its twelfth header byte is the expected check byte.